The 企业信息 window (register or change an enterprise's registration) decides its mode when it opens, but it still reads the server, and where it matters the enterprise, from the live global login. If someone logs in elsewhere, as another enterprise, while the window is open, its load, its save or a picture page could address the wrong server or enterprise. Everything the window does should stay tied to the enterprise and server it opened for.

Today the window keeps a LoginAtOpening in openedUnder_. It only records which login the window loaded under and lets confirm() refuse a save after another login. LoadEnterprise and SaveEnterprise still take App::Addressing, the global server. The save copies it at its start, but that copy is whatever is logged in at that moment. LoadEnterprise does not pass an enterprise id to EnterpriseRegistration::LoadEnterprise either. The header comment promises that after another login the window sends nothing, but the picture pages are not covered. The root of the problem is that the window holds only half of its identity. I'll replace openedUnder_ with a WindowEnterprise enterprise_ that carries the id, user number, name and server. Load and save will then read enterprise_.addressing() and enterprise_.qiyeId(). The messages LoginChanged and NotLoggedIn will come from it as well.

I could keep LoginAtOpening and add a separate server field to each window. But the web wizard, the order list and the upload flags need the same identity, so one shared type under core/ is the better choice, since site code takes it too. There are a few edge cases. When nobody is logged in after a refused login, the window must send nothing and open no picture page, then save normally after a login as its own enterprise. A QiyeId of 0 still means a new registration. The slot may also come to hold the enterprise the window's own registration made, which probably needs a look where it is set. Tests should pin down several things. After another login, a save sends nothing and opens no picture page. The load asks for the window's id. A save goes to the window's server even if a login meanwhile changed App::Addressing.